When a docked bar is dragged within its own row and it is the first bar in that row, the drop rectangle is not sized to the whole dock length. Nothing sits in front of it to share the length with, so it should get the full length, like the zero-share case already does.

CalcDropRect works out the drop rectangle's length from a share of the row. An existing test, AShareSumOfZeroGivesTheWholeLength, already fixes the rule that a zero share sum falls back to the whole length. When the dragged bar is the first entry of its row, as in "|XA|" with the bar at index 1, there are probably no preceding bars to sum. I suspect that path either divides by an empty sum or sizes the rectangle from the following bar (A, set to 200 wide) instead of falling back. I want this case to reuse the existing whole-length fallback rather than get its own special branch. That keeps the empty-front case and the zero-sum case behaving the same. I still need to check exactly where the share is summed and whether the dragged bar's own entry is skipped.

The test builds the row with the dragged bar first and a 200-wide neighbour after it. It drags with a 100-wide rectangle and expects a width of 600, which is the fixture's full dock length. That checks the result comes from neither the neighbour nor the drag rectangle.